When the input controls of one main window are carried over into another, the texts, selections and configuration rows arrive, but whether each control is enabled or greyed, and its marking colour, is lost. The new window should show every control and value box exactly as it looked before.

Today takeOverInputs restores what each control showed from InputControls: texts, lists, checks, the file name panel, the configuration rows and the rebuilt type code. It carries nothing about whether a widget was enabled or how it was marked. So after a take-over, every control looks as this window's own handlers leave it, not as it stood in the old window. My plan is to record the looks alongside the values in c.looks. For each row of mainControls I keep the enabled state and the Base palette colour, and I do the same for each row's value box. The file name panel has no widget, so it gets an empty look. On take-over I apply the looks as the very last step, after rebuildAfterRestore, because the handlers that run earlier would overwrite them.

applyLooks only sets what differs from the widget's current state, so a control that already looks right keeps its own palette. It goes only as far as the shorter of the table and the saved list. Value boxes are bounded by loadedRows, because the rows in the new window can differ in number. The header comment on takeOverInputs needs to say this too. A test should grey out one control and mark one value box, do a take-over, and check that both keep their enabled state and their background colour. It should also check that a mismatch in row count does not reach past the rows that are loaded.